Inserting NULL into a table that has an INTERVAL column fails or misbehaves once slotted statements are in use. Both the first and a later insert of such a row should be stored and read back as NULL, like inserts into any other column type.

In Store, the emitter makes a slot for the value's offset while a slotted value is written, then appends whatever StoreValue returns. An INTERVAL column's stored text never uses its offset, so the "?n" parameter that AddSlot handed out goes unused. The slot list then has more entries than the statement has parameters. The count and the numbering drift, and binding goes to an index the prepared statement does not have. That probably explains why the first NULL row, or a later reuse of the kept statement, goes wrong.

My fix is to check the stored text for the parameter and drop the slot with pop_back when it is missing. A plain substring search is not enough, because "?1" matches inside "?12", so Mentions has to require that no digit follows the match. As a second guard, BindSlot skips any index above sqlite3_bind_parameter_count. The test inserts 1 and then 22 with NULL intervals and checks that both come back as "1,-|22,-".